Exercise 3 of lesson 5 (the sentences built from a subject, a verb and a noun) has no speech. The other exercises are getting a Hear button and an Options setting, "Speak answers", and this one should behave the same way. Before anything has been said, Hear should give the subject and the main words but never the finished sentence. With "Speak answers" on, a right sentence is spoken as soon as it is judged, and Hear repeats it. Separately, an empty answer currently gets a full stop added and a reminder about it. It should just be called wrong.

Today the h05d3 logic only judges text. A right sentence that lacks its capital or full stop is normalised and accepted with a beep and the reminders msgcapital and msgstop. Nothing is ever spoken. An empty answer is handled oddly. The check appends the missing full stop, so the field ends up as ".", and msgstop is shown before the beep and msgwrong. That is a reminder about punctuation for an answer that contains no words. The learner should hear "wrong" once, and the field should stay empty.

The View interface needs a speakAnswers() query that reads the Options item. The window probably gets it from a checkable menu entry stored in QSettings, like the one being added for the other exercises. The FakeView here has to override it, with a speak field defaulting to true so that the existing tests keep running with speech on. The logic needs a way to speak, and the tests use a RecordingSpeaker whose output is interleaved with the prompter events through its events pointer. I want to keep the same shape as h05d1 and h05d5 rather than invent a separate mechanism for this exercise, so that Hear, hearTyped and Solution mean the same thing in every window.

The rule for Hear is "repeat the last thing said in this run, otherwise give the prompt". Before Start there is no item, so Hear says nothing at all. Once an item is shown and nothing has yet been said, Hear says the prompt as written, for example "ti, megy, mozi". That gives away neither the conjugated verb nor the case ending. With "Speak answers" on, judging a right answer speaks the accepted sentence. Solution speaks the sentence it shows. After that, Hear repeats the last sentence said, even while the next item is waiting. Starting again has to clear what counts as said, so the first Hear of a new run gives the prompt again. With the option off, Solution and a right answer stay silent and Hear keeps giving the prompt.

Ordering matters for a normalised answer. When "moziba mentek" is accepted, the corrected "Moziba mentek." should be spoken first, then the beep, msgcapital and msgstop. The learner should hear the correct sentence before the nagging about its capital and full stop. The spoken text is the normalised sentence, not what was typed. hearTyped is different: it speaks the field as typed, trimmed of surrounding spaces, so "  Moziba menünk " is said as "Moziba menünk", mistakes included.

The new test walks the basic series of six items twice, once with speech off and once with it on. Before Start it checks that Hear says nothing. For each item it checks that Hear says exactly one thing. With speech off, that is the prompt, and the test asserts the prompt lacks the verb, taken as the sentence's last word without its full stop. With speech on and past the first item, that is the previous sentence. It checks that Solution and a right answer give exactly the solution text and the sentence among the spoken events, and nothing when speech is off. For the first item it pins the full order of speech, beep and reminders. At the end, Hear repeats "A konyhában főzöl." and hearTyped says the trimmed typed text.

The existing wrong-answer test changes for the empty case. The events become just beep and msgwrong, and answerText stays "". Other tests that rely on the stop reminder for non-empty answers should be unaffected, but I will run the whole suite to confirm it.